The alternates window treats simply looking through alternates as unsaved work. After I pick another alternate from the identifier list, or have a pick sitting in the box without having left it yet, closing the window asks whether to discard entries that I never made. Browsing should hold no entries. A real edit should still be caught: typing into the identifier or description, or choosing an alternate in other capitals than it is stored with. This is what the other record windows are expected to do, and it stops needless discard prompts.

Today `Cmbinp_LostFocus` takes the typed or picked identifier. If it is not blank and not the shown one, it stores the current alternate, finds or makes the chosen one, shows it, and validates the field. Nothing then tells the base form that the fields show stored data again. The boxes now differ from their state at load, so the entry check counts the browse as typing. Once a new alternate is shown, I call `entriesShown` after `ValidateField`, so anything the validation touches is also treated as shown data. I do this only when an alternate was actually chosen, and leave the shown-one and blank cases alone.

That covers leaving the combo. A pick still sitting in the combo's line edit is a separate case. The base form is getting a `choosesStoredRecord` hook for it, so I override it here. A blank box, or the shown alternate's identifier in any capitals, is no entry, because leaving the box changes nothing. Another alternate counts as no entry only if it matches a stored identifier exactly after trimming. Other capitals would give a different result from a plain browse, so they stay an entry.

The accepted state must also match what Accept writes. Accept stores the shown alternate first, so I copy `alternates_` and write the identifier and description boxes into the entry at `remembered_`, guarded against an index out of range. Without this, an edit in those boxes could be wiped out by calling `entriesShown`. A test should load the demo and a hand-written project, browse each window's records, and expect no entries. A pick left in the box and a pick in other capitals should be checked too. The record forms get a matching rename case.